Backup verification goes wrong when the backup folder or a backup file name contains characters outside plain ASCII, such as umlauts or accented letters. The project's strings are meant to be UTF-8, but paths are turned into text and back using the system's narrow encoding. On Windows, the names in the manifest then fail to match the files, files get reported as missing or unlisted, or reading the folder fails outright. Verification, manifest repair and the per-file report should accept and print such names as UTF-8 on every platform, so valid backups are not flagged as broken.

The verify code walks the day folders 1 to 7 under the backup folder. For each folder it repairs and reads the manifest, hashes every backup file, compares the hash with the manifest entry and runs the engine check: pg_restore for ".backup" and opening the file for ".mdb" and ".accdb". Wherever a path becomes text, it calls fs::path::string(). Wherever text becomes a path, it uses fs::path's std::string constructor, either directly or through operator/ with a std::string such as a manifest entry's name. The file names, the seen set, the messages and the arguments to RepairManifest, ReadManifest, Sha256File, VerifyAccessCopy and ReadArchiveArgv all depend on those conversions.

The fault is the encoding. The rest of the code treats std::string as UTF-8. On Windows, though, path::string() and the narrow path constructor use the active code page. A file called "Müller.backup" then yields a name that does not match the UTF-8 name stored in the manifest, so FindManifestEntry finds nothing and the file is reported as having "no entry in" the manifest. Its real entry is reported as "listed in the manifest but missing". With characters the code page cannot represent, path::string() can throw, which stops the run instead of producing a report line. On POSIX the narrow encoding is usually UTF-8 already, so this probably shows up mainly on Windows, but the fix should be uniform.

I don't want to scatter u8string() calls and char8_t casts through every call site. Instead I'll use one pair of conversions in the platform layer: FsPath to build a path from UTF-8 text and PathString to turn a path into UTF-8 text. Every path/text boundary here goes through them, including the pieces joined with operator/ when they come from data, like entry.name and the repaired names. Constant ASCII parts like kManifestFile and std::to_string(day) are safe to append directly. Keeping the conversion in one place means the Windows behaviour lives in one file and the call sites read the same on every platform.

The same pattern exists in the files these calls reach, and they need the same treatment or the fix only moves the mismatch. That covers ManifestPath, JournalPath and the existence checks in RepairManifest, CheckDumpDigest and RemoveWhenDone in the drill, RecordOfOutcome, RunRecordPath and the size and existence checks on the run record file, the metrics state and metrics file paths, and the test TempDir helper, whose Str and File should hand out UTF-8. Sha256File, VerifyAccessCopy, ShellAndWait and the Env file functions take std::string paths. Whether they turn them into paths the same way still needs a look, because the names must stay UTF-8 all the way down.

Edge cases: LowerExtension lowercases byte by byte with std::tolower on unsigned char. That is fine for ASCII extensions and should leave UTF-8 lead bytes alone in the C locale. IsBackupFile compares the filename with kManifestFile and the write-probe names, which both sides now produce as UTF-8. The seen set and the manifest names must use the same encoding, or the "missing" pass reports files that are present. Output lines now print UTF-8 names, which is what the report is expected to contain.

A test should create a backup folder and a day folder whose names include non-ASCII characters, containing a backup file with such a name and a manifest entry for it. Verification should then report every file as verified and report none as missing or unlisted. A second test should run RepairManifest over a journal that names a non-ASCII file and check that the repaired entry is written and its REPAIRED line shows the UTF-8 path.